Restoring a transmitter list backup with `list put` writes it to whatever receiver sits on the given port. Nothing checks whether the backup came from that same receiver. A backup from one unit can silently overwrite the list of a different one. Before that happens, the CLI should ask for confirmation and name both receivers. Restoring to the backup's own receiver should keep its normal prompt.

Today `list put` reads the backup file and, on a terminal, asks whether to write its transmitters. A backup already records which receiver it came from, because the listing of backups can tell receivers apart. That origin is probably not compared with the connected receiver before writing. The fix is for the put path to compare the backup's stored identification with the receiver's. When they differ, the usual write question is replaced by one that says the file "is the backup of another receiver" and names both units with their firmware in the form "(name, firmware x)". Declining exits with code 4, like the existing decline. I keep this as a question rather than a hard refusal. Moving a list onto a replacement receiver is a legitimate use, and the existing confirmation flow is the natural place to add it. How non-interactive runs should handle a mismatch still needs a look, so they do not bypass the warning unnoticed.

The test sets up two RX8 simulators that differ by identification, and only the first holds sample records. It saves a backup from the first and clears its received log. It then puts the file to the second receiver and answers "n". The expected result is exit 4, a question naming House and Garage with firmware 1.34, and only the "*D*V" identification traffic on the second receiver, with no writes. Putting the same file back to its own receiver should show the plain "Write the 3 transmitters of" prompt with no mention of another receiver.